Adding an icon stays cheap when the bar already holds many icons of other programs, and a test guards that. It should also stay cheap when the many icons belong to the adding icon's own program. Today that case is neither measured nor held to. An add from a program with a hundred icons on the bar should work out behaviours and stored-order places, write the seen-together file and make elements and layout measures no more than an add with only a few icons present. A program that floods the bar with its own icons should not make each further add slower.

The memo that remembers an icon's worked-out answer (behaviour, place in the stored order) is stamped with the settings revision, the icon's whole match revision and the seen-together revision of its program. The match revision includes the program's part, so whenever another icon of the same program comes or goes, every memo for that program's icons stops fitting. An add from a program that already has many icons on the bar then works out an answer for each of them again. The cost grows with the program's icon count. The existing scale test misses this because its 120 extra icons come from copies of the client under other names, so they are other programs.

The program only matters to an answer when a stored key's program-level match actually looks at it. That happens in `matches_program_key`, once the path and tip agree, when it goes through the program's other icons and their seen-together lines. So I plan to count those looks in `tray::counters()` as `program_matches`. The memo can then note whether the work bumped that counter. If it did not, the stamp needs only the settings revision and the icon's own revision, which `own_revision()` exposes. If it did, the program's revision and seen-together revision are checked as before. I prefer this to dropping the program from the stamp altogether, because a key that matched at program level really does depend on the program's other icons, and a stale answer there would be wrong. The stamp is still taken after the work, since the work may teach the seen-together lines.

Edge cases: a memo left at an address by an icon that went must never fit a new icon. Revisions are never reused, so the icon's own revision still rules that out. A settings change still invalidates every memo. An answer that did depend on the program still follows the program's changes.

For the test, the body of the current test becomes a helper, `compare_adds`, that takes whether the other processes run the owner's program itself or renamed copies of it. With the owner's program, `start` is called without a copy path, so the others probably run the built client, and all icons are one program's. The setup stays the same: 20 stored behaviours and 20 order entries for gone programs, so every icon is matched against them, then 3 icons and a measured fourth add. After that come two processes with 60 icons each, the fourth icon is removed, and a fifth add is measured. The existing test calls the helper with false. A new test, `AnAddDoesTheSameWorkWithManyIconsOfItsProgram`, calls it with true. The header comment needs updating to cover both cases.

One check cannot carry over unchanged. When the icons are the program's own, the new icon's program is recorded as seen together with an entry per icon of it, so the texts lower-cased grow with the program's icon count. That is expected and is not the recomputation I am removing. The helper therefore checks lower-cased counts only in the other-programs case.

The test should pin down that with many same-program icons the fifth add does no more behaviour work, order-position work, seen-together writes or element creation than the fourth did with few icons. Measures may exceed the few-icon count by at most 5, because the list's panel measures its children again and skips each one that is unchanged. The icon count assertion, 4 plus programs times icons each, confirms every icon is on the bar once the add is measured.